The word search currently builds its WHERE clause by gluing "like" strings together by hand. The data layer parses that same text back into terms, so the two sides can drift apart. The search condition should come from one shared description of LIKE terms, written and parsed the same way, so the fast path keeps recognising it. The source tree is also being reorganised into subdirectories, and the includes must follow.

Today conditionPart in WordSearch builds one "f_kelime like" fragment for each case form of the word, quoting each with SqlLiteral, and joins them with " or ". When insideDescription is set, it appends " or f_aciklama like" fragments for each form. On the data side, ResultRows parses this text back into LIKE terms to decide whether it can take the fast headword/description path. Keeping the two formats in sync only by convention is fragile. A small change in spacing or quoting on either side would quietly drop queries onto the slower SQLite path. So I want the search to collect LikeTerm values (column plus pattern) and let LikeCondition::write produce the text that LikeCondition::parse reads.

The patterns stay exactly as before: an optional leading % when insideWord is set, then the form, then a trailing %; description patterns are wrapped in % on both sides. Ordering is kept, headword terms first, then description terms. SqlLiteralValue probably returns the unquoted optional value that write quotes; I need to check that it keeps the old escaping. An empty or blank word still produces only the order clause. Includes move to the data/ and search/ paths. A test should check that the written condition parses back to the same terms, including forms that contain a quote.